The Windows and POSIX stack-overflow reporters each keep their own private helper for writing straight to stderr, and the out-of-memory handler calls the POSIX write directly. The platform layer should offer one lock-free, allocation-free stderr writer that all three emergency paths share, so they stay consistent and portable.

Today the Windows overflow reporter has a file-local write_raw that makes one WriteFile to the standard error handle with no lock and no allocation. The POSIX signal handler has its own write_raw that loops over write until the text is consumed and gives up on a zero or negative return. The operator new failure path includes unistd.h and calls write itself. That is three copies of the same idea, and the allocator one ties otherwise portable code to POSIX.

I'll add write_error_raw, declared in the platform os header and defined in the Windows and POSIX os sources, keeping each body as it is now. The Windows one stays a single WriteFile and the POSIX one stays async-signal-safe with its partial-write loop. Both stack reporters and the allocator then call it, and the allocator no longer needs unistd.h. What matters is that the function never allocates or locks, because it runs on an exhausted stack or inside a signal handler. A test should check that an overflowing thread still prints "thread '<name>' has overflowed its stack" and that a refused allocation still prints the byte-count line before fail_fast.